Restoring the databases from an archive overwrites data that other computers may be using at the same moment. Today the program cannot tell whether anyone else is working on the same database, whether it is a shared file or a schema on a server. Before a restore runs, the program needs a reliable way to know that it is the only one connected, so that a restore does not pull the data out from under colleagues.

Right now openPostgres builds the connection, strips the password from the shown location and returns it. Nothing marks that connection as belonging to a running copy of the program, so another computer has no way to count who is connected. For SQLite the file itself can answer the question. If I set a short busy_timeout and try "begin exclusive" followed by a rollback, a failure means someone else holds a lock on the file. I also have to put the busy_timeout back to its normal 15000 afterwards. For Postgres I want every program connection to take a shared advisory lock keyed on hashtext of current_database plus current_schema, right after connect. The check in aloneOnDatabase then releases its own shared lock, tries pg_try_advisory_lock in exclusive mode, releases that if it succeeded, and takes the shared lock again. Asking pg_stat_activity instead would also count connections from other tools, and it depends on what the user is allowed to see. The advisory lock counts only the program's own connections.

The edge cases are these. The key has to combine the database and the schema, because several firms probably share one server. The shared lock has to be taken again on every path out of the check, or this connection would become invisible to others. The connect-result error path also still needs a look. The restore caller and the header declaration come next. Tests should check that two connections on one schema report "not alone", that one connection reports "alone", and that a second check still works after the first.